Today the window's progress display is attached to the shared Handset object. Transfers and list loads started by other callers, such as the command-line connection and its volumes, therefore report no progress, or report it through a global hook. Progress should follow each session's own transfers and list loads, and every caller should be able to choose where it goes.

At present HandsetSession builds its files_ from the file list, the event log, the signal and a RunWorker lambda. Afterwards it calls handset_.SetProgress(&window.progress()), so progress hangs off the Handset as a setter that takes a pointer. That ties progress to one object that several layers share. HandsetConnection builds its own Handset and Volume its own HandsetFiles, and they have no way to report progress at all. The plan is to pass a ProgressSink reference down explicitly. HandsetFiles takes it as a constructor argument, and FileListWorker takes it as an argument. With that in place the SetProgress call goes away, and the session hands window.progress() to files_ directly.

Other pieces have to change alongside. Volume and HandsetConnection take a ProgressSink, defaulting to NoProgress(), so command-line use keeps working. The panel fill passes session.files().progress() into FileListWorker. Handset itself probably loses SetProgress, and that needs checking. A test should confirm that a sink passed in receives updates during both a transfer and a list load, and that the default sink quietly ignores them.